The image control always paints every pixel of its picture, so a picture cannot let the form behind it show through. Users need to mark one colour as transparent on an image control and have pixels of that colour left unpainted.

Colour values in records and options are stored as plain integers with red in the low byte, then green, then blue. Qt's QRgb puts blue in the low byte and alpha on top. Right now TImage::refresh just turns the bitmap into a pixmap, so it has no use for colours. Once the control gets a transparent colour it has to compare that stored value against picture pixels. I don't want the byte shuffling copied into every caller, so I'm putting one pair of conversions next to TFrameInfo, plus a NoColor constant of all ones for "no colour chosen".

NoColor's 0xFFFFFFFF passes through rgbOfColorValue as white, so callers have to test for NoColor before converting. The conversions drop alpha. The image side should therefore compare pixels with alpha forced to opaque, so a pixel's existing alpha can't block a match. A test should round-trip a few colours through both conversions and check that pure red maps to value 0xFF.